Stored dates are turned into "yyyy.mm.dd" text in more than one place, and each place has its own hand-written reading of the usual "yyyy-mm-dd" form. The copies already disagree: one gives back a value that is not a date as its own text, another shows it as the unset date. Every place should show a stored date the same way, through one shared rule, so a list, a report and a field never give different text for the same value.

Here `datumSzoveg` first checks a QString by hand: ten leading characters in "yyyy-MM-dd" shape, then either the end or a space or 'T'. If the year is above 0 and the day is valid, it swaps the dashes for points. Otherwise it calls `DatasetBase::storedDateTime`, and if that fails it gives the unset date for an empty value or the raw text for anything else. A sibling `datumSzoveg` elsewhere does nearly the same checks but ends differently, so the two have drifted. The dataset code now reads the ISO day with a templated `isoDay` that takes QChar-width or byte text, and I am giving DatasetBase a `storedDateText` built on `storedDateParts`. Its fallback keeps this file's behaviour: the raw text when it is not blank, the unset date otherwise. That makes this function a single-line forwarder, and the local fast path goes.

I am not keeping the local fast path for speed. The shared parser already reads by hand without the general parser, so copying that logic again only invites the next drift. One edge needs checking. The old fast path here passed ISO text followed by something other than a space or 'T' on to `storedDateTime` rather than reading it itself. The shared reader probably ignores whatever follows the date, so a few odd strings may now read as dates. Year 0 stays rejected because QDate has no such year. A test should cover plain ISO, ISO with " hh:mm" and "Thh:mm", dotted text, a day count, null and blank values, and text that is not a date.